Printing from the text preview loses text. The preview shows every report line whole, without wrapping, but on paper lines wider than the printable width get cut off or broken up. A price list's long description line on an A4 portrait page, for example, does not come out as the preview shows it, and words go missing. Printed output should keep every line whole, shrinking wide lines to fit the page. Only when that would make the text unreadably small should it wrap, and even then every word must still reach the paper.

Right now TFormAnteprimaSt::Print runs the print dialog, sets the document name and hands the printer to Editor->print. That uses the editor's document as it is, with its wrap settings and a page size chosen for the printer. The preview shows the fixed-width lines unwrapped, so what prints does not match what the user saw. Lines wider than the page either get clipped or get broken in places the layout picks. A long price-list description can drop words off the right edge.

My plan is to lay out a clone of the document myself and paint it page by page. I clone so the editor's own layout and options are left alone. On the clone I turn wrapping off, clear the page size and set the text width to -1, so doc->size().width() gives the natural width of the widest line (clamped to at least 1 so I never divide by zero). The scale is the page width over that width, capped at 1. If it drops below 0.5 I hold it at 0.5 and switch on WrapAtWordBoundaryOrAnywhere. Half size is the smallest I accept as readable, and wrapping anywhere means even a word with no breaks still lands on the page. The page size is then the printer's page divided by the scale. For each page I scale the painter, translate to that page's slice, clip, and draw through documentLayout with black text, calling newPage between pages.

I paint manually instead of only adjusting options and calling QTextDocument::print. print applies its own margins and scaling, so I couldn't control the shrink-then-wrap rule. The layout's paint device must be the printer's, so the font metrics match. If painter.begin fails I return false, and Print reports "Impossibile avviare la stampa" instead of failing silently. I'll make the function free and declare it in the header so it can be tested and reused. That means forward declarations for QPrinter and QTextDocument there.

The test should print to PDF on A4 portrait through the queued dialog, then run pdftotext. It needs two cases: a line about one and a half pages wide, which shrinks without wrapping, and one five pages wide, which must wrap at half size. In both, every word, the closing amount and the following "totale" line must appear in order in the extracted text.